On a dynaset over a server connection that reads rows in batches, a cursor can return stale data. All cursors over one set share a single batch of rows read together, so a clone made to read a record afresh may be handed the copy another cursor read moments ago. A cursor placed directly on a record, for example by a find, a bookmark or a move to first or last, can also get a batched copy. Only a cursor stepping forward or back through the set should reuse rows read together. Any other placement should read the row as stored now.

Today `RecordsetCore` holds one batch: `batchKeys`, `batchRows`, `batchStart`, `batchStamp` and `batchAge`. `rowAt` serves a row from that batch when the change stamp matches, the timer is younger than `BatchFreshMs`, and the key at the offset matches. Every `Recordset` sharing the core reads through that same batch. So a clone opened precisely to see a record fresh gets whatever its sibling cursor fetched. Placement is also ignored. Jumping straight to a record reuses the batch just as a step with `MoveNext` does.

I'm moving the batch state into its own struct, `RowBatch`, and giving each `Recordset` its own instance as a `shared_ptr` created in the constructor. `rowAt` takes the batch by reference. Its logic stays the same apart from the renames. The local `batch` size becomes `size` so it doesn't clash with the parameter. I could have kept the batch on the core and keyed it by cursor, or cleared it whenever a cursor is cloned. A per-cursor object is simpler, and it keeps the walking-backwards heuristic (`position + 1 == batch.start`) working per cursor. That heuristic means nothing across cursors anyway.

To tell a step from a placement, `placeAt` gets a `stepping` flag that defaults to false. When it is false, it sets `m_batch->stamp` to -1, so the next `rowAt` sees the batch as not fresh and reads a new batch starting at that position. `MoveNext` and `MovePrevious` pass true, including on the paths that leave a deleted record. Other callers keep the default, and each of them still needs a check that it is a real placement rather than a step. Some edge cases need care. `currentValues` also has its own `m_cacheKey`/`m_cacheStamp` cache. That cache still short-circuits when the key and change stamp are unchanged, so re-placing on the same record may not refetch. It may need to be reset in `placeAt`; I'll look. I also need to check that the copy and move behaviour of `Recordset` doesn't leave two cursors sharing one `m_batch`.

Tests should cover two cursors on one dynaset with `rowBatch` above 1. After another connection updates a row, a clone or a bookmark jump on one cursor must see the new value within the freshness window. Stepping with `MoveNext` across a batch should still issue one query per batch.